A freshly built default drawing has model space and paper space blocks whose BLOCK/ENDBLK markers do not get a proper layer and linetype. They should end up on layer "0" with linetype ByLayer, so a new drawing is consistent and passes reference checks.

In buildDefaultDrawing the block table records for ACDB_MODEL_SPACE and ACDB_PAPER_SPACE are added before m_clayer, m_celtype and m_textstyle are set. The BLOCK and ENDBLK marker entities take the database's current layer and linetype when they are created. So for the two default blocks these values are probably still null at that point. The markers then hold layer and linetype references that a reference check, which requires those references to stay valid, will likely reject.

The simplest fix is to move the two addRecord calls after the current-value assignments, and to add a comment explaining why they must come last. I prefer this to patching the markers after creation, which would duplicate the defaulting logic. It works because m_layerZero and m_byLayer already exist by then. A test should build a new database, then check that both default blocks' markers reference layer "0" and the ByLayer linetype, and that validation reports no broken references.